Photos can't be shown in black and white yet. Users pick a mono, tonal or noir look for a picture, but nothing turns an image into that greyscale version. We need a way to get such a copy, at the original's size, with transparency kept.

The image helpers in ImageExtensions can already hand out the shared empty image, resize, and tint with a hierarchical colour. None of them produces a greyscale version, and PhotoEffect (mono, tonal, noir) has nothing that applies it. So I'm declaring a static withEffect next to resized. The header now has to include photoeffect.h. The result is a std::optional because an image with no bitmap has nothing to convert. Returning nullopt is clearer than handing back empty(), since callers would then have to compare against the shared blank.

In the implementation I take the bitmap at nativeScale, convert it to ARGB32, and compute Rec. 709 luminance per pixel. Contrast is stretched around 0.5 and clamped, then alpha is written back unchanged. The image is rebuilt with the original's size so the point size is preserved. Tests should cover a few things: nullopt for an image without a picture, grey output that matches the input size, alpha that survives, and noir pushing mid-tones further apart than mono.